Copying the invoicing item settings to many offices at once is slow. Every office gets its own delete and its own insert for each row, so a copy to a few thousand offices runs thousands of statements in one transaction. The copy should take a handful of statements for all the offices together. It must keep today's results: each office ends with exactly one copy of each row, empty cells stay Null, an office code listed twice or stored twice still gets one copy, offices not named keep their own settings, and the replaced count is unchanged.

Right now `ApplyToOffices` first checks the targets with `Sql::CodesNotStored` against 设置管理处 and stops if any are gone. Otherwise it prepares a delete by a single 管理处 and the insert in `kInsert`, then walks the target list. For each office it deletes that office's settings and inserts each stored row bound through `InsertValues(office, r)`. The statement count grows with offices times rows. A copy of two rows to 2,500 offices comes to thousands of round trips, which is where the time goes.

I want the statement count to depend on the number of offices a statement can carry, not on the number of offices. I'll cut the targets into groups of 1,000. For each group, one `DELETE ... WHERE 管理处 IN (...)` clears the group. Then each row gets one `INSERT ... SELECT DISTINCT GYD_DH, ?, ... FROM 设置管理处 WHERE GYD_DH IN (...)`. That statement binds the row's values once and takes the office codes from the office table. The size of 1,000 keeps a statement's placeholders, eight row values plus the offices, well under the 2,100 parameters SQL Server accepts. I'll split the row part out of `InsertValues` into a `RowValues` helper and keep `InsertValues` built on top of it. I could instead insert many VALUES tuples per office, but every tuple would bind all nine columns again, and the parameter limit would shrink the groups to a few hundred rows. Selecting from the office table also covers duplicates for free.

There are two duplicate cases. A code listed twice in one group gets one copy because of DISTINCT. An office stored twice in 设置管理处 is covered the same way. A code listed twice across groups is deleted and filled again by the later group, so it still ends with one copy. `outcome.replaced` stays `targetOffices.size()`, so it counts the duplicate listing just as the loop did. Null cells have to survive the bound `Sql::TextOrNull` values passed through the SELECT.

The existing thousands-of-offices test builds its 2,500 offices and counts traced statements inline. I'll lift both into helpers, `ThousandsOfOffices` and `StatementsNaming`, which counts statements whose text names a given table while a callable runs. The existing test then uses them and still expects six reads of 设置管理处.

The new test pins down the write side. The targets are the 2,500 offices plus T0002 listed again at the end, so it falls in the third group. T0002 is stored once more and an office KEEP once through `Offices`, which gives T0002 two rows in the office table. T0001, T2500 and KEEP start with an old row. The copy uses two rows, one with an empty subject, a special-management value and a zero-rate flag, so Null and filled optional cells both appear.

The test expects 2,501 replaced and nothing gone. Offices at group edges (T1000, T1001) and T0002 must hold exactly the two copied rows, and the table must hold 2 × 2,500 + 1 rows. KEEP must keep its old row. Statements naming 税控盘收费项目设置 must number nine: three groups, each with a delete and two inserts. The office check names only 设置管理处, so it should not add to that count. I'll need to confirm that `Sql::Placeholders` produces the comma list I expect.